When two copies of the program start at the same moment on a fresh data folder, database creation can fail or break. Both build the new database under the same temporary name, so one can delete the other's file mid-build, or move a half-built file into place. The copy that finishes second reports an error even though a usable database now exists. Separately, if a crash leaves an empty database file, later starts keep it as it is and the program runs without tables. Creation should survive concurrent starts, and an empty leftover file should get its tables.

Today `CreateDatabase` builds the file at `path` plus ".new". It first removes whatever sits under that name, then opens it, applies the key, and runs the schema and index statements between BEGIN and COMMIT. It then closes the file and renames it onto `path`. If the rename fails, it removes the temporary file and throws "Failed to create database". `EnsureDataFolder` calls it only when the database file does not exist, so any file already at that path is trusted as it is.

The fixed temporary name causes the concurrency problem. A second process starting at the same time runs `QFile::remove(temp)` on the first one's file mid-build, and both then open and write the same file. Whichever renames first may move a file the other is still filling. The loser of the rename also throws, even though a whole database now sits at `path`. I want a temporary name that belongs to one process only: the path, ".new-", the application pid and a random 32-bit value in hex. Then nothing is removed up front, because nothing under that name can be stale. I rely on `QFile::rename` not replacing an existing target. When it fails and `path` now exists, another process won the race, so I drop my copy and return without an error. Only a failed rename with nothing at `path` still throws.

The second issue is an existing file at `path` that holds no tables, possibly left by a crash while the file was first made. Locking around the whole start-up would be one option, but SQLite already offers the lock I need. I move the fill step into a shared helper. It begins with BEGIN IMMEDIATE, counts the entries in `sqlite_master`, and writes the schema and indexes only when the count is zero. A second process that reaches BEGIN IMMEDIATE while the first holds the lock gets SQLITE_BUSY, since no busy timeout is set, and writes nothing. The helper returns false both on an SQLite error (with the message filled in) and on "already holds something" (message empty). Callers tell the two apart by the message. A new `CompleteEmptyDatabase` opens the existing file without the create flag and applies the key. It first checks that `sqlite_master` reads at all. A file that does not read with our key, or is not a database, is left untouched and the result is false. Only a real failure while filling throws. Its declaration has to go into the class header, and `EnsureDataFolder` and its comment need updating.

To keep start-up cheap, `EnsureDataFolder` should open the file only when it is a regular file of at most 4096 bytes. A file that size probably cannot hold a table of its own besides the first page. Whether 4096 matches the page size the keyed database actually uses still needs a look. A dangling symlink reports not-exists but is a symlink. Creating over it would be wrong, so creation runs only when the path is neither.

Two smaller fixes go into `CreateDatabase`'s failure path. The `fail` lambda currently ignores its argument whenever `db` is non-null. That would lose the message from the shared helper, so the passed text should win when it is non-empty. A failed build should also remove the temp file's "-journal" companion, because leftover files now carry unique names and nobody else would ever clean them up.

Tests should cover these cases:
- Two processes creating at once both succeed and end with one complete database.
- A stale ".new" file from another process is not touched.
- A renamed-into-place database from a rival causes no exception.
- A zero-length or one-page empty file at `path` gets its tables and view.
- A file with tables, or one encrypted with another key, is left byte-for-byte unchanged.
- A dangling symlink at `path` is not replaced.